The 16-lane uint16 running-sum step, an in-register prefix sum over one 256-bit vector that also yields the half totals, is written out in full twice in this file: once in PrefixSumRow16 and once in ExpandRow16. Each copy keeps its own lastOfHalf shuffle constant. The two copies have to stay identical, and a fix or tweak made to one can quietly miss the other. I want the step written once, with its contract stated in one place, and both callers using it. The output of both routines must stay bit-for-bit the same.

PrefixSumRow16 loads 16 uint16 values. It then runs three shift-and-add rounds, with byte shifts of 2, 4 and 8 inside each 128-bit half, so each half holds its own running sum. It broadcasts each half's last lane with a shuffle_epi8 on lastOfHalf (0x0F0E, which selects bytes 14 and 15 of each half). It adds the low half's total into the high half using permute2x128 with control 0x08, and shuffles again to get totals. Inside ExpandRow16 the same six statements appear in its chunk loop on `u`. Both then advance `carry` by permuting the high half of totals with 0x11, and ExpandRow16 does that right after. The duplication is the only problem; the two sequences match exactly.

I'll pull this into one inline helper in the anonymous namespace, RunningSum16. It takes the vector by reference, replaces it with its running sums, and returns the per-half last-lane broadcast, with the lastOfHalf constant moved inside it. The vector has to be updated in place because each caller still stores the prefixed vector, and the half totals are the second output the callers need. I could return a struct or a pair of vectors. A reference plus a return value keeps the call sites as single lines, and with the helper inlined the compiler can keep everything in registers. I'll leave the carry broadcast with 0x11 at each call site and not fold it into the helper. The callers use the totals in slightly different ways, and the comment can say that the high half's value is the full total and which permute broadcasts it. Each caller now loses its own lastOfHalf local. In PrefixSumRow16 it was only used by the scan, and in ExpandRow16 nothing else in the loop body refers to it, so removing the locals leaves nothing dangling.

The comment needs to be exact about semantics. Lane i holds the sum of lanes 0 through i, modulo 2^16, because the adds are epi16 and wrap. The returned vector holds, in every lane of each half, the running sum at that half's last lane. The low half therefore holds the sum of lanes 0 through 7 and the high half the sum of all 16. Callers that only want the total must take the high half. Stating this explicitly matters, because someone could otherwise use the low half as the chunk total.

On edge cases: the permute2x128 control 0x08 zeroes the low half of the result (bit 3 set) and puts source half 0 into the high half. So only the high half gets the low half's total added, which is the same behaviour as before. In ExpandRow16, lanes past count carry sums that no group selects, and the existing comment says so. The helper doesn't change that, since it just scans whatever is in `u`. Wrapping is the same as before.

Elsewhere, related cleanups are going on: the per-row run averaging loop in AverageStrengthRunsOfRows is being pulled into a shared AverageRun helper. That is the same kind of deduplication, but it is independent of this scan helper. This file needs no header change because the helper is file-local.

Tests should check both PrefixSumRow16 and ExpandRow16 against scalar reference results. They need n values that are not multiples of 16, so the tail paths and the carry across chunks are exercised. They also need values large enough that the 16-bit sums wrap, to confirm modulo-2^16 behaviour. For PrefixSumRow16, both doubleDelta settings should be covered, along with a null p. For ExpandRow16, chunks where count is not a multiple of 16 should be included, so it's confirmed the junk lanes never reach the output.